Looking up numbers piped in on standard input (`zunova -`) or read from a long list is far too slow. The common case is a plain eleven-digit number, and it should cost close to a plain table look-up. Any other input must still be read by the full written-number rule, with no change in results.

Today every line of standard input goes through decodeKeepingBytes and then the general answer path, and every list cell is decoded by m_codec and trimmed before it is read as a number. That is full decoding and the full written-number rule for input that is almost always eleven ASCII digits. On top of that, Output::append grows a QByteArray per piece and checks whether to flush. The written-number rule reads eleven ASCII digits as exactly those digits, and those bytes are the same in every encoding a list is read in. So I can test the raw bytes first, copy them into a char16_t[11], and look them up with no decoding. I'm putting this in the header as an inline helper, next to digitsOfWrittenNumber, so both callers get the same test and it can be inlined.

Anything that is not exactly 11 bytes, all '0' to '9', returns false and falls back to the rule. That covers spaces, signs, and ten-digit numbers with a dropped zero. On standard input, a look-up that is not a Carrier also falls back to the full answer. The stdin fast path writes the bytes of the line, a tab, the carrier name and a newline straight to Output. So append should be inline: memcpy into a fixed buffer, skip empty views, and split across buffers when a piece does not fit. Tests should check that fast and slow paths give the same output for carriers and non-carriers, that the boundary cases (10 and 12 digits, non-digit bytes) fall back, and that appends crossing the buffer size split correctly.